Once a child starts a division there is no way to give up on it. The child cannot get out short of writing every digit, and closing the window loses the attempt without any record. We need a deliberate way out. It should take a confirming second press so a stray click does nothing. Leaving should show the missing digits in a lighter style than the child's own, and it should record the division as left in the record and the notebook. Alongside this, if a typed problem cannot start and a different one starts instead, the child should be told why.

Right now Command1_Click handles every picture button the same way whatever state the board is in. Command2_Click starts an exercise, and the board stays live until Picture1_MouseDown reaches outcome.Completed. Nothing tracks that a division is in progress. That is the root cause: the buttons, the close event and the board cannot tell "mid-division" from "idle". So I am adding m_inDivision, set when the start button is pressed and cleared on completion or on leaving. I am exposing it through inDivision() so tests can check it.

For the way out I am reusing the new-division button, Command1 index 0, because it is the only one enabled during a division. The first press asks the question in the note. A second press within LeaveSecondPressMilliseconds, 4000, leaves the division. I am putting a single-shot QTimer, m_leaveQuestion, behind this instead of comparing timestamps. When it times out it calls showTutorNote, so the note the question covered comes back. Any write on the board stops the timer and clears the note, which counts as carrying on. Starting a new exercise stops it as well.

Leaving paints the missing digits from a fifth image set, m_solution, and saves the division marked as left. That needs a Solution array in LoadedAssets. The loader also needs a fallback that fades the Statement pictures, because older skins have no numerosgifssolucion folder. The pixel budget goes from 40 to 50 pictures.

After leaving, the board must refuse presses. The same is true while a saved division is shown and once a new problem is drawn, so I need a restBoard helper. closeEvent records a division in progress as left. mousePressEvent takes focus off the board, so typing after a click on a disabled box does not reach it. I also want noteWords to fill placeholders in the explanation texts. The "aviso.cambiada" note uses it to give the refusal reason and the replacement problem.

Tests should pin down several things. A single press does not leave. Two presses within the window do leave. After the timeout a press asks the question again. Writing a digit cancels the question. Closing during a division records it as left. A skin without solution pictures still loads.